The AVX-512 path of ABaoColor does more work per block of eight pixels than it needs to. It branches per lane for the L* toe. It carries an extra binomial term. It round-trips through L*, a and b, and it converts each channel twice to decide whether a byte is settled. I want this block faster while every output pixel stays identical to the exact scalar colour. Lanes whose byte is in doubt, black pixels and NaN lanes must still be flagged for redo, so that speed never costs correctness.

Today BaoBlock8 turns R, G and B into X and Y and runs both through BaoLabF. That function computes the power and the linear toe, 7.787 t + .137931, and blends them under a mask at .008856. It then builds Lstar and a, recovers fy2 = (Lstar + 16) / 116 and takes gx and gz from fy2 and a. X2 and Z2 are scaled by .950456 and 1.088754 before the matrix to RGB. BaoByte truncates v − kBaoMargin and v + kBaoMargin through ClampedByte and flags the lane when the two differ or when v is NaN. Black is flagged by fy2 < 0.3. BaoPower sums the binomial series up to r^7.

Most of this is exact algebra that costs instructions. Channels are 0..255, so black is the only colour with X or Y under .008856, and the next smallest Y is .072. That means the toe blend only matters for a lane that gets redone anyway. I can drop BaoLabF, call BaoPower directly, and flag black straight from the pixel: its low 24 bits are zero, whatever the alpha. The fy2 round trip gives back fy, gx is fx, and gz is fy − 2.5 (fx − fy). The 1/.950456 can go into the X coefficients, and the Xn and Zn factors into the channel coefficients. Each fold moves a channel value by a few units in the last place, far inside the 1e-7 margin. With |r| < 1/31, the r^7 term left out by stopping at r^6 is below 5e-13, so channel values move by under 1e-8. That is still well inside the margin, which is why I drop only one term and keep the pairwise sum for a short dependency chain.

For BaoByte I could keep the two-conversion test and only tighten it, but one conversion plus a distance-to-nearest-integer check does the same job more cheaply. I clamp v to .5 .. 255.5. Truncation then gives 0 below 1 and 255 from 255, the same mapping as before. Only whole numbers 1..255 sit inside that range, and those are exactly the points where a nearby value could give a different byte. I flag the lane when the distance from w to its rounded value is not at least the margin. Using the unordered NGE predicate catches NaN as well. The max must take .5 first, because max_pd returns its second operand on NaN, so the NaN passes through to the compare instead of being clamped away.

There are edge cases to watch. At 0 the old code never flagged, and with the .5 floor the new code doesn't either. At 255 both flag a value within the margin below it. A black pixel gives tx = Y = 0, which is outside BaoPower's valid range; that lane's value is garbage but flagged, and the conversion of a possible NaN is harmless since the lane is redone. The assignment to bad happens before the BaoByte calls, which OR into it, so the order stays right.

Shrinking kBaoTerms to 6 changes the binomial array sizes, and the static_assert and sum must expect seven coefficients. GetBaoTables and LoadBaoVectors loop up to kBaoTerms, and the BaoVectors binomial array probably does too. I still need to check that each of them sizes from the constant rather than a literal 8. The header comment on the method and the BaoPower note about unused lanes should say that black alone falls outside the range.

A test should compare this path, with redo applied, against the scalar ABaoColor for every 24-bit colour. It should include black under several alpha values and confirm that alpha is preserved. It should also check that flagged lanes include every pixel whose exact channel lies within the margin of a whole number, and ideally count how many lanes are flagged so the redo rate does not quietly grow.